Restoring a backup that was made under the user's own password currently lowers that protection when the program itself has no user password. The restored database is re-keyed to the program's public password and can then be opened without the user's password. A restore should never weaken protection. On a workstation, the restored file should keep the backup's own password. From then on, the program should treat it as having a user password and ask for it. The user should be told this, including how to change it later. Servers and a present user password behave as today.

Today `restoreBackup` checks whether `madeUnder` differs from `present`. If it does, it re-keys the temporary copy to `present` with `changeDatabasePassphrase` and then sets the process passphrase to `present`. That is fine when `present` is itself a user password. But when `present` is empty, the program's public key, a backup protected by "Möwe 7" ends up readable under the public key. The cause is simply that the condition never asks which direction the change goes.

I define `keepsOwn` as three things together: not a server, `present` empty, and `madeUnder` non-empty. When it holds, I skip the re-key and keep the backup's password. I don't introduce a general "strongest password wins" rule, because a server still takes the present key as before, and a present user password still wins. The catch is that the temp copy now opens only under `madeUnder`. So I set that passphrase before `documentNumbers(temp)` and `bringBackDocuments`. Afterwards I call `releaseConnections(temp)`, since cached connections were probably opened under that key, and restore `present`. Any step between there and placing the file that reopens the temp file under `present` still needs a look. Once the file is placed and `clearDamaged` is done, I release the connections on `dbPath` and switch the passphrase to `madeUnder` for good. That way `checkDocuments` and later opens work. I also add a note saying the password is kept, that it is asked for at start, that on the command line it is read from GAVELDESK_KENNWORT, and that it can be changed under Einstellungen → Kennwort….

The `MadeUnderAnotherPassword` test must flip its expectations. After the restore, `hasOwnPassphrase()` should be true and the settings should show `EigenesKennwort=Wahr`. The notes should carry the sentence about keeping the backup's password. The restored file must fail to open under the empty passphrase and must open under "Möwe 7". I also update the header comment of `restoreBackup`.